On the GTK host, the file manager's list and tree are missing several things people rely on. A Shift range picked with a click, the arrows, Home or End is highlighted but not taken as the selection. Right-clicking a row in a list just opened from the tree does nothing. Right-clicking the empty background gives no menu, and Ctrl+right-click is not recognised. Backspace, Alt+Left and F2 are lost while the list has focus. During a drag there is no reorder line and no drop-target highlight, and the row under the pointer is off by the header's height. With full-row select turned off, the whole row is still highlighted. These should all behave as they do on the desktop.

The list is a virtual wxListCtrl, and it draws only what the toolkit knows about. Nothing paints the core's insert mark, the LVIS_DROPHILITED state, or a highlight limited to the name cell. The tree's drop highlight is never synced either. I will connect after the rows' GTK "draw" signal and paint over the toolkit's output through a wxGCDC on the cairo context. That is a real change of approach. The per-row attribute that OnGetItemAttr supplies probably colours a whole row and cannot single out one cell. For name-alone rows I repaint the other cells with the row's unselected colours and their text. I cut overlong text to fit, ending it with "...", rather than clipping, because the comment I am adding notes this context would not undo a clip. The handler is connected only when not measuring and is disconnected in the destructor. The core has to say when the owner really chose against full-row select (fullRowChosen_), and it has to accept the row count as an insert mark so the line can sit below the last row. The Refresh in the sync path moves out of its inner block so that toggling full-row select repaints the highlight.

Hit tests are off by the header. wxListCtrl::HitTest counts from the target window, but rowAt passes list-client points. I convert through screen coordinates. RowRect does the same conversion for drawing.

Right clicks fail because the toolkit names no row while none has had focus, and it can report one press twice. I record the modifiers and position on the rows' RIGHT_DOWN and mark the press untaken. The item event falls back to HitTest at that point, and the first handler to act sets taken, so the second report is dropped. A click on the background arrives only as wxEVT_CONTEXT_MENU. I act on it only if the point is inside the rows' window and over no row, and then report row -1. Both paths first give the list focus through a new FocusByClick, and UserRightClick now carries the modifiers so that Ctrl leaves the selection alone.

Shift ranges select many rows without an event per row. After a Shift left-down or key-down on the rows' window, I schedule one readSelection through CallAfter. A shared pending flag merges repeats into one call, and the call skips when alive is false or guard_ is set. For window keys, in the fall-through path of the key hook I offer any key with a VirtualKey to window_.UserKey before skipping. Return and keypad Enter are left out, since activation must stay with the focused widget.

Deferred selection sync currently queues one CallAfter per Sync during a person's action. Several can pile up, and one can fire while a later action such as a menu loop is still running. I collect the controls in a set and flush it once, from User when userDepth_ returns to zero. A showing flag stops duplicate scheduling. The callback returns early if depth is above zero again and keeps the set for the next action's end. Each control is looked up in byControl_, so a control that is gone gets skipped.

Tests should check that Ctrl+right-click on an unselected row leaves the selection alone and passes the modifiers on. A right click on a list with no focused row should hit the row under the pointer, and a doubled report should produce one notification. A background click should give row -1. A Shift-click range should reach the core. A drag near the top should report the correct row. An insert mark equal to the row count should be accepted. Repeated selection syncs during one action should end in a single deferred sync.